When the given keys cannot reach the release-key threshold, packing a build runs the whole long pack and only fails at the signing step, and a first release is never checked against a multi-key root at all. The shortfall should be reported at once, in a clear one-line message that says how to fix it.

Today PublishSigned checks up front only that some key is given. The threshold check sits inside SignatureLines, which signs the manifest and then verifies the signatures with MeetsThreshold against the release role of the newest keys document. When no keys document exists yet (version 0), it returns without any check. So Pack lists and packs every file and writes the list before it learns the keys are too few. I want a public check, declared in this header, that PublishSigned calls before it writes anything and that Pack calls right after CheckBuild, ahead of the listing.

The check counts how many role keys match a given key by public X and Y, rather than signing and verifying. That is enough to decide reach before there is a manifest to sign. Before any keys document, the role is BuiltInRoot(). A root with threshold 1 is skipped, because the built-in key need not be the launcher's. The message names either "root keys" or the keys document path, and points to --key and vtpublish keys. The expected text in the existing test has to change to "do not reach the threshold of the keys/2.json release keys". A test for a multi-key root with too few keys would also help.